The importer now reads 3-D landmark data: headed tables with z columns, morphologika, and 3D Slicer markups. This file still assumes two coordinates per landmark. The width check tests for 2·k values per specimen, so every 3-D specimen fails it. The later steps also treat data in space as planar. Missing-landmark estimation (tps or reg) and semilandmark sliding handle plane configurations only, and run on only two of three coordinates they would give wrong results. The width check should respect the file's dimension. For 3-D data, estimating missing landmarks and sliding semilandmarks should be refused with clear messages that name the gaps.

Right now `same_width` compares each specimen's coordinate vector against `2 * t.landmarks`. The table now carries `t.dimensions`, so this should become `dimensions * landmarks`. Otherwise a 3-D table with consistent rows looks ragged. `fill_gaps` sorts the gaps, refuses when `estimate_missing` is empty, and then runs tps or reg. `slide_curves` returns early when there are no semilandmarks and no sliders file, and otherwise checks `slide`. Nothing in either function looks at dimensions.

I could try to extend tps/reg estimation and be/procd sliding to three dimensions. That is real numerical work, and the estimators fit plane configurations. Applying them to x and y while ignoring z would quietly produce wrong coordinates, which is worse than refusing. So for now I refuse in both places. In `fill_gaps` the check goes after the empty-`estimate_missing` refusal. A user who asked for no estimation keeps the existing message and its suggestions. A user who did ask gets the 3-D refusal before the method name is validated, so an unknown method on 3-D data is reported as a 3-D problem, which is the more basic one. The new `refuse_gaps_in_space` names the first gap's line and specimen and then lists every gap via `gap_list`. It appends `choices_behind` so the message looks like the other gap refusals. In `slide_curves` the refusal comes before checking the `slide` value. The "import it without --sliders" hint is added only when the sliders came from a file and not from the `semilandmarks` option.

`gap_list` currently formats " (line N)" unconditionally. 3-D sources such as a folder of Slicer markups may have no meaningful line, which probably shows up as zero. So I switch to the shared `at_line` helper, which leaves the suffix out when the line is not positive. The negative-landmark listing elsewhere uses the same helper. That file's negative-coordinate marking and landmark table also need to step by `d` instead of 2, and the headed-table reader needs to recognise z columns. Whatever else here still indexes in pairs needs a look.

Tests should pin down several things. A 3-D table with equal widths passes the width check. A 3-D file with gaps and `estimate_missing` set to tps is refused, and the message lists every gap. The same file without `estimate_missing` still gets the original refusal. 3-D data with `--sliders` is refused with the hint. 3-D data with only the semilandmarks option is refused without the hint. A gap list for a specimen whose line is 0 has no "(line 0)" in it.